The main window class has grown into one large object. Every widget is a public member, and it also carries pass-through helpers for the tab index, the study-list selection and filling the list from the default file. The tests for the study list reach straight into all of that. I want the window's widgets grouped away from its behaviour, and the study-list operations owned by the study list itself. The window should stop forwarding them. The study-list tests must keep checking the same behaviour through the new structure, so that the clean-up changes no visible behaviour.

Today the study-list tests use the form as a bag of public widgets. They call form_->ListBox1, Button1 to Button7, Label1, Combo, rightPanel1, the images, TabControl1, RichEdit1 and the menu actions N19 to N22 and Delete1 directly. They also use convenience members on the form: TabIndex(), Select(), Selected() and FillStudyListFromDefault(). Those four are thin forwards to things the window already owns, the tab control and the study list. They make the window's surface wider than it needs to be.

The restructuring moves the widgets behind a layout object that the form hands out through Layout(). The forwards go away in favour of asking the owner directly. The tab index comes from Layout().TabControl1->TabIndex(). Selection becomes StudyList().SetItemIndex() and StudyList().ItemIndex(). Filling from the default list becomes StudyList().FillFromDefaultList(). StudyList() already exists, since Entries() and AddWords and PopupArmed go through it unchanged, so the study list is the natural home for the fill and selection operations. I could keep the forwards on the form so fewer callers change. But that keeps the window as the place everything funnels through, which is what I'm trying to undo. The sibling window tests are moving to Layout() at the same time. They also build the form from a TPaths and an environment, then call FormCreate(), instead of changing the process's current directory and setting static ShowError and SystemBeep hooks.

In this file the work is mostly mechanical. Every widget access becomes form_->Layout().X. List() becomes Layout().ListBox1, which keeps ExpectControlsFollow intact. One rightPress call over the tab bar gets long enough that I wrap it. The semantics must not drift. In PickingShowsTheWordOnItsLetter, the "exercises move the selection without picking" check must still show that setting the index to 1 leaves the tab on Z. So SetItemIndex on the study list has to stay a plain selection change that doesn't fire the pick path. I need to confirm that when I move Select() across. Likewise, FillFromDefaultList must still return false and report an error naming EnglishFree when the file is missing. It must also keep a list that already has entries. The tests pin both cases.

The mouse press in AddsTheChosenHeadWord maps rightPanel1 to the form's coordinates. After the move, rightPanel1 must still be a child of the same window, so mapTo(form_.get(), …) stays valid. The right-press test relies on controls covering the window surface. Moving the widgets into a layout object must not change their parenting or geometry, or the "pictures, tabs and the article pane are controls" expectation would start failing.

The shared fixture, WindowTest, probably needs the same construction change as the other window tests: paths below the temporary directory, an injected environment, an explicit FormCreate(). Its hooks for questions, save questions, file boxes and errors also need routing through the environment rather than statics. I still need to check how it wires answer_, saveAnswer_ and fileName_ today. The default-list tests write wave/EnglishFree under Dir(). Once the form no longer relies on the current directory, that only works if the study list resolves the file through the paths it was given.

The tests should go on pinning the same things. These are the counts and plural labels in both languages, the controls that follow the entry count, and confirmation on delete. They also cover saving with CRLF and keeping the old file when a write fails, the save-before-losing prompt on every exit route, and the default-list fill rules. Now they reach all of it through the layout and the study list instead of the form's own members.